When the level editor saves a level source, it also writes the sealed copy itself. The hot-reload watcher still sees the saved file and runs a full reload, firing the reload hooks for nothing. A saved source the game already holds should trigger no reload. Pressing the reload key should still always reload.

Today HotReload::poll sets requested_ whenever a quiet batch from the watcher contains a source path. That is the same flag the key uses, so a file save and a key press are indistinguishable. reload() then calls resealAndRun, which reads all bundle sources, compiles them, and reseals whatever changedSources reports. The reload still runs and fires hooks even when that list is empty, which is exactly what happens after the editor has sealed what it saved. I could make every reload with no changed sources a no-op, but that would break the key, which must always reload, for example to rerun scripts. So I'm keeping the key and the watcher as separate flags and passing the reason down as a trigger.

If both flags are set in one frame, the key wins. resealAndRun computes changedSources before compiling. It returns a distinct "nothing changed" outcome only for a watcher trigger with an empty change list. reload treats that outcome as success and skips the timing log and the error view entirely. The public reload() keeps its signature and means the key. A test should write and seal the same source, wait past QUIET_MILLIS, and expect no hooks. It should then press reload and expect exactly one reload.